Tests that skip on Windows each carry their own preprocessor block around a GTEST_SKIP with a hand-written reason. The same folder read-only reason is copied word for word across several test files. Skipping on Windows should read the same everywhere, with the shared reason kept once, so wording and behaviour cannot drift apart.

In this serialize-commands test, ProfileStoreErrorStopsBeforeTheImageIsStamped begins with an `#ifdef _WIN32` block around a GTEST_SKIP. The message says a folder's read-only attribute does not stop new files on Windows. The same three lines, with the same text, appear in the IniFile and ProfileStore tests. Other tests repeat the same block shape with their own reasons. I want one helper header in tests/support that supplies a VELMORIN_SKIP_ON_WINDOWS macro and a named constant, test::kFolderAttributeAllowsNewFiles, for the shared folder reason. Here I include that header and replace the block with a single macro call that passes the constant.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A function call would only return from the function itself. The macro must still expand to nothing on POSIX, so the test keeps running there and then calls fs::permissions on dir.Path(). That permissions step and the ScopedFilePermissions guard stay as they are. The `#ifdef` blocks that choose different data per platform are not skips, so they keep their form. A Windows build should still report this test as skipped, with the same message as before.